The parameterized compression-mode test for the zip writer reports its cases only by index, as Modes/ZipCompressionModeTest.EntryIsTheDeflateStreamOfTheMode/0 through /6. When one fails, the output does not say which strategy and level combination broke, so someone has to count through the value list to find out. Each case should carry a readable name such as default level, stored, filtered or Huffman-only. That name should appear in the test name so failures and filters are clear at a glance. This should match how the other parameterized suites in the project are being named.

Right now ModeCase holds only strategy, level, zlibLevel and the expected zlib strategy. INSTANTIATE_TEST_SUITE_P lists seven of these with no name generator, so gtest falls back to numeric suffixes. Several cases differ only in one integer, for example the level -1, 9, 1 and 0 cases under strategy 0. An index tells a reader almost nothing about which deflate configuration produced a mismatched stream.

I'll add a leading const char* name to ModeCase and give every case a short identifier: DefaultLevel, Level9, Level1, Stored, FilteredLevel9, HuffmanOnlyLevel9 and FilteredDefaultLevel. Then I'll pass testsupport::CaseName() from support/CaseName.h as the generator. I could write an inline lambda returning info.param.name, which the upgrade failed-load suite does today. But the same need shows up in the DBF peer, quantity text, version, main-window-choice and archive-limit suites, so a shared generator avoids copying that lambda everywhere. Putting name first in the aggregate means every initializer has to change, and I must keep the remaining fields in their existing order so no value shifts into the wrong slot.

gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique within the instantiation. The chosen names satisfy both rules. The test body reads only the existing fields, so its assertions do not change; only the reported names do. To check, I'll confirm the suite still runs seven cases and that they now appear under names like Modes/ZipCompressionModeTest.EntryIsTheDeflateStreamOfTheMode/Stored. I still need to check that CaseName reads a name member of whatever param type it receives.